The command-line grammar source for the agent CLI does not match the project's formatting style. Some lines wrap where the formatter would join them, and others are joined where it would split them. The `if`/`else` chains that map option names to fields and the `case` labels that return reasons sit on single lines. As a result, the formatter rewrites the file whenever it is run, which buries real edits in noise and probably trips any formatting check. The file should be brought into line with the formatter while leaving every parse result, help text and error message exactly as it is.

The file builds the command table, renders help, and parses subcommand options. Several constructs in it disagree with how the formatter lays them out. The `assign` function handles `Kind::Flag` and `Kind::Text` with `if (o.name == "...") args.x = ...; else if ...` chains, each branch on one line. `conversion_reason` puts `return` on the same line as each `case` label. A few calls and signatures are broken across more lines than they need, including `parse_command_line`'s parameter list, the `else if` that checks whether the next argument starts with `-`, the `usage_error` call for a missing value, and the `proxy-port` option entry. Other spots run the other way, such as the `yes` option entry in the `start` command. Running the formatter over this file produces a large rewrite, so every later edit here would be mixed with unrelated churn until the file is normalized once.

My plan is to apply the formatter's layout and nothing more. Each single-line `if`/`else if` body moves to its own indented line. Each `case` gets its `return` on the following line. Argument lists are rejoined or rewrapped to the column limit. I am not going to restructure the flag and text dispatch into a lookup table or a switch on names, even though the repeated `o.name ==` comparisons suggest one. That would change the logic, and the point here is that behaviour stays byte-for-byte identical, so reviewers can confirm it by eye.

The one spot I touch beyond pure whitespace is in `command_help`. The single expression `"\n" + usage_line(&cmd) + "\n\nOptions:\n"` appended to `out` becomes three separate appends: a `'\n'` character, the usage line, and the options header. The resulting string is the same characters in the same order, and it also avoids building a temporary for the concatenation. The `help_text` ternary keeps its three literal strings unchanged and only re-indents. The text of the `--help` and `-h` help lines must not move by a single character, because users and any snapshot tests see it directly.

Edge cases are mostly about not changing meaning while reflowing. In `assign`, the dangling `else if` chains must stay attached to the same `if`, and the `return true;` after the chain must remain outside it. Splitting each branch onto its own line keeps that, since there are no braces to reinterpret. In `parse_subcommand`, the condition `i + 1 < args.size() && !(args[i + 1].size() > 1 && args[i + 1].front() == '-')` is joined onto one line with its parentheses intact, so a lone `-` is still accepted as a value and a dash-prefixed argument is still rejected. The concatenated string literals in the command table keep their exact spacing where they split.

Nothing else should need changing. The entry point that calls `parse_command_line` and dispatches on `args.command` depends only on the function's signature, and the signature stays the same apart from line breaks. `CliDefaults` and `CliArgs` are untouched. It is worth running the formatter once more afterwards to confirm it reports no further edits.

For tests, the existing parser tests should pass with no modification, and that is the real check. If coverage is thin, I would pin down a few things. The exact short and long help output for a command with long text should stay the same, including the blank line before the usage line and the "Options:" header. Each flag (`local`, `yes`, `proxy-only`, `force`, `keep-data`) and each text option (`base-url`, `api-key`, `dashboard-url`, `url`) should still set its field. The invalid-value messages should still carry the reasons "invalid socket address syntax" and "not a port number between 0 and 65535". A missing value should still yield the "a value is required for" usage error.